The HTML filter header declares html_filt, HTMLFilterContext, the HFILT_* flags and related names, along with a forward-declared DataBuffer, all in the global namespace. These names can collide with other code. The HTTP filtering code should live in its own namespace, and it should refer to the shared buffer type through that type's library namespace.

Today the header forward-declares DataBuffer at global scope. It defines html_filt, with its ou_msgbufp member, and HTMLFilterContext, whose Filter takes a DataBuffer pointer, also at global scope. The buffer library is moving into namespace zod, so a global forward declaration would name a different, never-defined type and break every caller. I'll forward-declare zod::DataBuffer, wrap the header's own declarations in namespace httpzod, and qualify the two DataBuffer uses. The file that implements the filter has to open the same httpzod namespace around its definitions, and it needs a using-declaration for zod::DataBuffer so the Filter signature still matches. I'd rather not put a using-directive in the header, because it would pull names into every file that includes it.

The other HTTP sources (header parsing, the connection and FTP/gopher handlers) move into httpzod in the same way. The unit tests and test programs will need using-declarations for each httpzod and zod name they touch: filter flags, policy functions, gw_param and the context classes. A test should check that the filter still builds and gives the same filtered output when pages are cut into chunks. The namespace move should not change behaviour.